A drill file with no units line, M71 or M72 before its first hole is refused outright. The caller often knows or can guess the units, so such files should still be read in them, and the format should record that the units were assumed rather than stated. There is also no way to read a single value such as an arc's radius or centre ("A1.57", "I-250") by the file's own number rules.

Today readCoordinates throws ExcellonError ("a units line before the first hole") whenever units_ is empty. That is right when nobody knows the units, but a caller that has decided them, say from the board or by trying readings until the holes land on their pads, has no way to say so. I'll keep the units the caller gives in assumedUnits_, kept apart from units_. That way units_ still means units the file itself stated until a hole or value is read, and unitsKnown() is unchanged. At the first hole, when units_ is empty, an assumption exists and format_.unitsStated is false, I take format_.units. That field already holds the assumed units, with the default digits filled in unless digits were stated. A units line, M71 or M72 sets unitsStated, so a stated unit before the first hole beats the assumed one.

readValue does the same fallback and then calls readAxis from the character after the letter. Anything left over is refused as "a number after" that letter. It sets number_ itself so errors name the caller's line. Tests should cover: a unitless file read with assumed inches, a later M71 switching to metric, and a stray character after a value being refused.